Consumers of the NVMe health field list (the window, the command line and the JSON output) cannot tell which fields are the 128-bit counters and which are small values like temperatures or percentages. They have to guess from the key or the position. Each field should carry its own marking for whether it is one of the wide 128-bit counters, so output code can treat those counts correctly and consistently.

Today `nvmeFields` builds a vector of `NvmeField` with a key, display name, `Uint128` number and text. The counters array holds the 128-bit values, such as power-on hours, unsafe shutdowns, media errors and error log entries, and they get a decimal text through `decimalText`. Every other field is built from a narrower value padded into a `Uint128` with a zero high half. Nothing in the struct says which kind a field is, so a consumer would have to know the field order or compare keys to learn whether the number can go past 64 bits. I'm adding a `wide` boolean to `NvmeField`, defaulting to false, and setting it from inside `nvmeFields`. That keeps the knowledge at the one place that already separates counters from the rest. Checking whether the high half is nonzero would not work, because a small counter value would then look narrow.

The `add` lambda gets a defaulted `wide` parameter that is only passed as true in the counters loop. The warning, temperature, spare, percentage and minute fields stay unchanged. The sensor entries are pushed directly, so I spell out `false` there to keep every member initialized explicitly. Renderers and JSON output still need a look to decide how they use the flag. A test should check that exactly the counter fields are wide, that the first five fields, the two temperature-minute fields and any nonzero sensor entries are not, and that field order and keys are unchanged.